Deleted-contact recovery sometimes shows a deleted person with someone else's phone number. The number either comes from a value row that carries a guessed record id, or from text picked out of the database's last page after the person's name. A wrong number is worse than no number. At the same time, carved phone, e-mail and web values that match no deleted person are dropped silently, even when they are a live contact's deleted numbers. Every recovered value should be attached only where the ownership is certain, and nothing recoverable should be lost.

Today `join` skips a person when `bRowidGuessedWrong` says its id was guessed wrong. Otherwise it takes the values carved under that row id from `valuesByRow_`. It keeps only non-empty types 3, 4 and 22, dedupes them, and appends them to phone, e-mail or homepage. It then calls `joinFallbackPhone`, and it calls it straight away when there are no values at all. That fallback strips spaces from the name, searches `lastPageText_` for it, and takes the next token if `looksLikePhone` accepts it. `lastPageText_` is filled in `scanPage` from the last page of the image. Values whose row id matches no posted deleted person are never reported.

Both fallbacks are the cause. An id that was not read from the person's own cell is a guess, and the values keyed by it belong to whoever really had that id. `bRowidGuessedWrong` catches only one shape of wrong guess. The last-page heuristic only checks that a token is digit-like, so it can match a birthday or a neighbour's field. I will switch the gate in `join` to "is this node's id inferred" (`inferred_`), so that any person without a read id gets no values. I will delete `joinFallbackPhone`, `looksLikePhone` and the `lastPageText_` capture outright. Patching the heuristic would still leave it guessing. `bRowidGuessedWrong` stays in `run` for its other use, skipping rows taken as older copies of live persons.

Dropping those attachments must not lose data, so after the loop I list the leftover values. I split the dedupe and type filter out of `join` into a helper that both paths share, plus a static predicate for "listed value". Then I go through `valuesByRow_` and skip every id already joined to a non-inferred deleted person. If the id is a live contact's, I keep only the values the live contact no longer holds in its phone, e-mail or homepage lists, and I post them under its name as its deleted values. If the id belongs to a carved person that is not listed as deleted, it is a copy of a live row, so its values are skipped. Anything else is grouped by record id and posted under a nameless placeholder with empty first and last names. Grouping by id keeps one unknown person's values together without inventing a name.

For edge cases: the owner map is built from live contacts first and then from `readPersons_`, and since `emplace` keeps the first entry, live wins. The live check is also made before the owner check. After dedupe a group can end up empty, and then nothing is posted. `rowid` goes through `toInt32`. The loop honours `stopRequested`. I am also fixing the stray indentation on the `equal_range` line.

Elsewhere, the header needs the new members and must drop the removed ones. The nameless placeholder constant has to exist. I should confirm that `inferred_` and `readPersons_` are filled before `run` reaches this point. I also need to check whether any other caller uses `carve::GetLastPageStringWithChar` or `getNextSubStringInString`, and the file needs `<map>` and `<set>`. The UI should probably handle a nameless entry sensibly.

Tests should pin down these cases. A deleted person with an inferred id gets no phone even when values exist under that id. A person with no phone row gets nothing from last-page text. A live contact's number that is no longer in its lists shows up under its name, and one it still holds does not. Values under an unknown id come out as one nameless entry. Values of a carved, non-deleted copy of a live person are not listed. Duplicate values appear once.